A stencil fragment currently has to implement two separate sizing interfaces, one to report its content size and one to accept an override size. If it implements only one, the iOS writer quietly loses half the behaviour. Stencil sizing should be one contract, declared with the other fragment-neighbour hooks.

The iOS writer asks for fragment sizing through five separate dynamic_casts. exportClips casts the screen to QBTFragmentContentSizing to read contentSizeInPoints for DEFAULT_CONTENT_SIZE. restoreScreen and the nested-fragment writer cast to QBTOverrideContentSizing to clear the override with setOverrideContentSizeInPoints(QSizeF()). The container is cast to QBTNestedContentSizing so it can call applyOverrideContentSizeToFragment for each format. A stencil that inherits only one of the first two gets a null from the other cast. Then either the default size comes out empty or the override is never reset, and nothing reports it. I considered a combined interface layered over the two existing ones, but that keeps the split alive. So I am folding both into a single QBTStencilContentSizing. I am also renaming the holder side to QBTNestedFragmentContentSizing, so the pair reads clearly.

Every include of QBTNestedLayoutHooks.h moves to QBTAndroidFragmentWriterNeighbours.h, where these declarations will now live. Each cast site in the writers changes to the new type, as do TableLayoutStencil and TableLayoutNestingElement in the test code. Other implementers elsewhere probably need the same update, and I still need to look for them. A test should pin down three things. First, a stencil's reported content size reaches DEFAULT_CONTENT_SIZE. Second, the nested write applies the container frame size for each format before it reads render sizes. Third, the override is cleared afterwards.